The test suite spends effort checking its own helpers rather than the program. One match test deliberately corrupts a scoreboard only to confirm that the invariant checker's messages contain certain phrases. I'd like it dropped so the suite tests the program's behaviour.

Right now TheCheckerCatchesABrokenScoreboard plays one click with a scripted roll of 82 and builds a ScoreboardInvariants over m.sb. It then tampers with the board by hand: it sets the lblTR(1) caption to "7", bolds lblPR(2, 1), makes cmdInn(2) visible and sets the lblWT(1) caption to "2". Finally it checks that the text from afterClick contains four specific rule phrases. That tests the test helper and pins its exact wording, so rephrasing a diagnostic would break a test even though the program hasn't changed. I'm removing it rather than loosening it to "some complaint was reported". The loosened form would still only exercise the checker, and it would say little about the game.

This is part of a wider tidy-up of the tests. Alongside it, the dialog and name-handling tests are being folded into single combined comparisons, and their data rows trimmed. ScoreboardInvariants is probably still used by the whole-match tests in this file, so it stays. The only thing to confirm is that nothing else refers to the removed test. No new test is needed for this removal.